The main frame has no working change-seal, prepare-for-shipping or flush-instrument procedures. The application never creates them and never hands them over. Service staff need all three available from the console. Each should be owned by the application for its whole lifetime and reachable through the main frame.

The application class holds the services, configuration, journal, quellantAPI, instrumentModule and mainFrame as members. A comment in the header reserves a slot after mainFrame for the procedures, which go there in order and get handed to mainFrame in the constructor. None of the three procedures exists yet, so mainFrame has nothing to run. I'll add changeSealProcedure, prepareForShippingProcedure and flushInstrumentProcedure as members after mainFrame. Each is built from services, instrumentModule, quellantAPI, configuration and journal. The constructor then passes each one's address to mainFrame through a setter, matching how the pressure-test opener and header sources are wired.

Members are destroyed in reverse order of declaration, so the procedures die before mainFrame. For that reason the destructor clears the three pointers with nullptr right after StopTimers, in reverse order, so mainFrame never holds a dangling pointer. A test should check that mainFrame gets non-null procedures after construction, and that teardown does not touch freed objects.